There is no way to find out from the terminal which commands `invoke` accepts or what arguments each one takes. To call a command you have to read the source for its name, its argument keys and the shape each value must have. I want `invoke --list` to print every registered command with its argument keys, and for each key what kind of value it expects: a string, a boolean, raw JSON, or a named record type such as a design or a player. This lets scripts and people drive the app headlessly without guessing and failing.

Today `Registry::add` captures the command's argument keys and its parameter types A... only inside the `bind` lambda. It then stores an `Entry` that holds just `runs` and that handler. After registration nothing can say which keys a command takes or what kind each one is. The information exists at compile time and is dropped. The fix is to record it at registration: for each parameter type, pair `keys[i]` with a readable kind name and keep that list in `Entry`. A `describe()` method then hands out name, `runs` and arguments for every command, and the CLI prints that as a table.

For the kind name, the natural home is the `ArgReader<T>` specialisations, since they already define what each parameter type accepts. I'll give each one a `static constexpr std::string_view kind` ("string", "boolean", "JSON", "Design", "Player"). A small `arg_kind<T>()` reads it through a requires-expression and falls back to "object" when a reader has none. That way module-owned readers that predate this, or that don't bother, still compile. Modules with their own record types, like the feedback payload reader, can give a kind of their own. A separate name table or type-trait map would drift from the readers, so I'm not doing that.

The keys are collected with a comma fold over A... and an index counter. A command with no parameters produces an empty fold, so the counter would go unused and needs `[[maybe_unused]]`. The arguments must keep declaration order, because that is the order the keys were given. The `Argument` and `Description` structs sit in the class after `add`. That is fine because member function bodies see the complete class. `describe()` itself lives in the registry source file and just walks `commands_`. The output order is probably whatever order the container iterates in.

On the CLI side, `run_invoke` has to treat `--list` specially. It builds a registry, calls `describe()`, and prints NAME and ARGUMENTS columns, with "-" for commands that take no arguments. If `--list` comes with anything after it, that is a usage error. Passing more than one argument after the name should also be rejected, since the arguments are a single JSON text. A test should check that `describe()` reports the keys in order with the right kinds, and that a reader without a kind shows as "object".